When the League client starts a game, the program cannot pick up the game's ID and observer encryption key that the client announces. That leaves no way to spectate or record the match the user is in. The program should listen to the local client, keep the most recent credentials it sees, and make them available to the rest of the program.

Today TGame keeps two process-wide values behind GGameLock: the current game and the prepared game info. Both are replaced as a whole and can be cleared for tests. Nothing holds what the League client's local API reports about the game it starts. The event socket delivers that report on its own thread, so the data needs a thread-safe home. I'll add a third value of the same kind: the raw JSON of the event, where "body.gameId" and "body.observerEncryptionKey" live, plus its steady_clock arrival time. Storing the whole event means I don't have to fix a schema here. The timestamp lets a consumer judge freshness. It can reject credentials that arrived long before a game appears, or that belong to an earlier game.

I follow the existing pattern: store it under the lock, return a copy, and provide a clear function for tests. Other pieces go in at the same time. There is a startup step for the client connection, an HTTP option that limits connections to TLS 1.2, and a config entry for the client's root certificate. Without that certificate the program should not talk to the client at all. Tests should pin down three things: a store followed by a read returns the same data with a plausible arrival time, a later store replaces an earlier one, and a clear leaves nothing behind.